The simulated desktop's scripting object lacks two members the course module uses. It cannot destroy the main window, and it cannot look up a window handle by its title. Calls to either are probably rejected as unknown members, so exercises that rely on them cannot run in the player.

SimMembers returns a static table describing each member of the simulated object. Each entry gives a name, a flag (true for the method-like entries such as CopyFile, DeleteFile and SetReadOnly, false for property-like ones such as WorkFolder, Registry and WindowVisible), a minimum and maximum argument count, and a text describing the arguments. A member missing from this table presumably fails dispatch, and that probably explains why the module's calls for destroying the main window and for a window handle by title do not work.

I am adding two entries in the style the table already uses. DestroyMainWindow goes with the methods and takes zero arguments. WindowHandle goes with the properties and takes exactly one argument, with the argument text "(\"title\")", written like Registry's. I still need to check that the dispatcher actually implements both members and does not only recognize their names. WindowHandle needs a defined result for a title that matches no window. Tests should check the argument counts: WindowHandle with zero or two arguments should be rejected, and DestroyMainWindow with any argument should be rejected. Tests should also check the effect of DestroyMainWindow on WindowVisible.